Snap's collection pass holds systems through shared pointers it does not need, and this makes ownership hard to read. The system handed to collectMatesAndFrames is wrapped in a shared pointer that owns nothing. Each subsystem is kept alive by the pending stack. enclosingBodyOrSystem returns an owning pointer that is only ever used as an identity key. The pass should hold bodies and systems without owning them, because the model already keeps them alive for the whole run. The visit order, the first-visit-only rule, cycle handling and the recorded frames and enclosing entries should not change.

Today collectMatesAndFrames seeds `pending` with an aliasing `std::shared_ptr<System>` built from an empty owner and the raw `system`. It looks like ownership but is none. Each subsystem found in a listing is moved out of `fields` into `pending` as a real shared pointer, so until it is popped the stack co-owns part of the model. `addFrame` takes a `const ObjectPtr&` only to call `.get()` for the frame key and to dereference it. `enclosingBodyOrSystem` walks the owner chain, returns the owning `ObjectPtr`, and the caller immediately reduces it to a raw pointer for `tables.enclosing`. Every consumer wants identity, not lifetime. The mix of a fake owner for the root and real owners for the rest makes it unclear who keeps what alive.

My plan is to hold `Physics3D::System*` in `pending` and pass objects to `addFrame` by `const Object&`. `enclosingBodyOrSystem` will return `const Object*`. This rests on one invariant, and the comments should state it. The caller holds the root for the whole run, and every other system is held by its owner's fields in the model, which outlives the run. The table `pending` lives in gets the same note. The header declarations for `addFrame` and `enclosingBodyOrSystem` change to match, and the header comment should say the result is identity only.

I considered keeping the shared pointers and just cleaning up the root's aliasing wrapper. That would still leave the stack owning subsystems for no reason, and `enclosingBodyOrSystem` would still hand back ownership that nobody keeps. I also considered having `addFrame` take a raw pointer. A reference fits better, because the frame key and the enclosing lookup both need a live object, and at both call sites it is dereferenced from something known to be non-null.

Some edge cases need care. When a subsystem is pushed, its `fields` entry is cleared right after, so the only thing keeping that subsystem alive until it is popped is the model. If anything mutates the model during collection, the pointer could dangle. I should check that nothing in the loop, including `kinematically_controlled()`, can detach a system. In `enclosingBodyOrSystem`, the local `owner` shared pointer is released on return, so the raw result stays valid only because the chain is held by the model. That needs the same check. The existing null skip on `current` still works with a raw pointer. `frames.find(current)` and `frames.insert(&object, ...)` already key on raw addresses, so frame identity is unchanged. The listing buffers and the `kinematically_controlled` vector keep their shared pointers, which is fine because those bodies are actually retained.

Other call sites of `addFrame` and `enclosingBodyOrSystem` in the project, if any, need a look, since both signatures change. The same goes for any code that reads `pending` or assumes it co-owns anything.

A test should build nested systems, including one subsystem held by two fields and a cycle of systems. It should assert that each system gets exactly one frame, that frame indices follow depth-first listing order, and that each `enclosing` entry names the nearest body or system on the owner chain, or null at the top. It is also worth checking that the use counts of the root and the subsystems are the same after the run as before. A deeply nested chain should still finish without recursion.